A file list can't yet say that its files are split into hashed pieces. Lists should be able to carry the piece size, the name of the piece map beside them and that map's SHA-256. These values must round-trip through saving and loading, so clients can check downloads piece by piece.

CFileList::Serialize writes Version, URL, totals, Mirrors and the FileList array, and Deserialize reads them back. It knows nothing of PieceSize, PieceMap or PieceMapSHA256, the members the class header is getting. So a list that mklist builds with --pieces would lose those values the moment it is saved or reloaded here. The event-driven reader in the other file is learning the same three keys, and the fuzz check compares both readers. For that check to hold, this tree reader has to produce identical values, with the same defaults: 0 and empty strings.

On the write side, the header comment says a list without pieces does not write these fields. So I emit all three only when any one of them is non-empty or non-zero, and older lists stay byte-for-byte unchanged. PieceSize goes out as Json::UInt64 to match how it is read with asUInt64. A test should round-trip a list with pieces. It should also confirm that a list without pieces gains no new keys.